The screenshot run under Xvfb captures the list, reading and upload screens in both themes, plus the take-over dialog. It captures none of the Bluetooth box screens. That leaves the discovery list after a scan, the box dashboard with its Geräte and Scan tabs, the device screen and the camera page of a meter scan undocumented, and their look in light and dark goes unchecked. The run should also capture these screens on the simulated box, never a real adapter. Each box screen should be captured in both themes. The camera page needs only one picture, taken with the real camera scanner.

Right now the screenshot program launches a GuiHarness once per screen group. It clears QSettings, picks the theme with selectTheme and then clicks through by objectName, calling shoot at each stop. main runs every group once for light and once for dark, and runs the take-over dialog a single time. The harness now registers a SimulatedBoxCentral as the BleCentral plugin, so the box flow can be driven without real hardware. Its box is advertised under SimulatedBoxCentral::boxName. That means the discovery row's name is predictable as "scanRow_" plus that name, and I build it from the constant rather than repeating the string.

For the box group I start from the login screen's boxCard and press searchButton. I wait for the box's row, then press stopScanButton before shooting so the list is stable and not still animating. Clicking the row connects and opens the dashboard. I treat typeChartLegend as the sign that the lists have arrived, with a 15000 ms wait because the box exchange takes longer than an ordinary screen change. The Scan tab restarts a search: I wait for searchProgressLoader to appear, then for the legend again, which probably means the scan has ended, and shoot. The legend check uses a plain QTest::qWaitFor on gui.item because the item may already exist. Then I go back to tab_Geräte, open manageDevicesCard and wait for hintField before the device screenshot.

The camera page is a separate function, and I run it once outside the theme loop. It needs cameraScanner set before launch, so the harness registers CameraBarcodeScanner in place of the image-file scanner. Under Xvfb there is no camera, so the picture stays black behind the scan frame. One picture of that is enough, and a second theme would add nothing useful. This path skips stopping the scan and clicks the row directly. Afterwards it goes through manageDevicesCard and meterScanButton and waits for cameraScannerPage.

A risk is that the simulated scan ends on a timer. SimulatedBoxCentral now schedules its advertisement and its timeout through a clock, so timing matters if a step is slow. Every step in the chain returns false on failure and short-circuits, so a missing item makes the run exit 1 instead of saving a wrong picture. Both new functions feed into ok in the same way as the existing groups.

To check the result I run scripts/screenshots.sh. It should exit 0 and produce box-discovery, box-dashboard-geraete, box-dashboard-scan and box-device for both light and dark, plus box-camera-scanner. The objectNames I rely on also need a look, to make sure they exist in the QML: boxCard, searchButton, stopScanButton, tab_Scan, tab_Geräte, manageDevicesCard, hintField, meterScanButton and cameraScannerPage.